The per-subband level recording for the spectrum display sits inline in the middle of the Layer 3 decode loop. It makes the decoder harder to read and mixes display concerns into decoding. I want it moved out into its own small helper. Behaviour must not change: the same levels are stored per channel, and the display still advances after the second channel.

Right now `Layer3Decoder::decode` calls `hybrid`, and then, when `recordLevels` is set, it builds a `kLevelBands`-sized zeroed array. It sums `std::fabs` of `frame.samples[ch][18 * gr + t][sb]` over the granule's 18 time slots for every subband, stores the result with `subbandLevels().store(ch, levels)`, and calls `advance()` when `ch == 1`. None of this is decoding logic, and it interrupts the channel loop. I'll move it into a file-local function in the anonymous namespace, next to the other helpers such as `imdctShort`. It will take the channel and a pointer to that granule's first slot row, so the call site passes `frame.samples[ch] + 18 * gr`.

Passing the pointer is simpler than passing the whole frame plus `gr`, and it keeps the helper tied to one granule. The `recordLevels` check stays at the call site, so nothing runs when levels aren't wanted. One edge case is mono streams: `advance()` still fires only for `ch == 1`, the same as today, so whatever mono does now is kept as is. A test should confirm the stored levels and the advance count match the current output for both stereo and mono input.